The program's exit test, which checks that a signal ends the program in time whatever waits on a drive that stopped answering, never covers WebKit's network process while it is still starting. With WebKit's folder on that drive, such a process has not read its connection yet, so the program's end does not end it. The program's main thread is stuck in WebKit and never gets to end it either. The process could then outlive the program. We want a case that pins down that nothing the program started is left once it ends, even then.

The exit test loops over places a dead drive can sit: the data folder, WebKit's folder there, the cache folder, WebKit's cache folder, and a user's home in a root run. For each it launches the program with extra environment and waits until the program, or for the cache-only case a marked child, waits on the fuse drive. Then it signals the program. It checks that the program ends within `exit_limit` and that no process carrying the run's mark is left. Only after that does it abort the drive. Separately, the startup test for a web process still starting at SIGTERM holds that process at its start with the preload library. That library leaves a pid file in a folder and waits while the file stays. The test builds that environment inline, including the ASan link-order option.

The case none of this covers is WebKit's network process caught mid-start while WebKit's folder is dead. Two things combine there. Closing the connection cannot end a process that never read it. And the program's own cleanup cannot run, because the main thread is blocked in WebKit on the drive. A test has to force exactly that timing, which a real run hits only by chance.

To force it I reuse the hold library. Its constructor now picks `WebKitNetworkProcess` instead of `WebKitWebProcess` when an environment switch is set, and otherwise behaves the same. On the test side I don't want a second copy of the LD_PRELOAD, folder and ASAN_OPTIONS setup. So I pull it into a helper that returns the pairs, and the startup test now calls it too. `held_web_processes` has to move above the exit test so both tests can use it. The case list becomes a small struct with a boolean flag for a network process still starting, defaulting to false. That way the existing five entries read as before, and only one new entry, on WebKit's folder, sets it.

The timing needs care. If the signal arrives before the network process has even reached the hold, the case passes without testing anything. So the readiness check returns false while the held folder is empty, and only then falls through to the fuse-wait check. That check is still on the program's own pid, since this case is not the cache-only one. Teardown matters too. The hold waits while its file stays, so after `dead.abort()` I remove each held pid file so the process can go on and end. I remove them only after the check for leftover processes. That ordering is what makes the check meaningful: the held process must be gone while it is still held.

Whether the program's exit path already ends a network process in this state, or needs work of its own, still needs a look. The test is written to demand it either way. I also assume the run's mark is inherited by the network process, as the existing check relies on for WebKit's processes. That is probably so, since the mark goes in through the environment.

The test should pin down several things for the new case. It should wait until both the main thread is stuck on the drive and a held network process exists. After the signal, the program should still end in time with the status asked for. And no marked process should remain while the drive still holds its waiters and the held process has not been released. The other cases should be unchanged in behaviour.